Dropping a file tree discoverer while it is listing a folder that does not answer, such as a stalled network share, currently blocks until that listing returns. The host thread that closes the instance hangs with it. Dropping should return at once. The scan should then go no further once the listing does answer: no other folder is listed and no long sort is started. Its thread should end on its own. Nothing should reach the host or the log afterwards, not even the failure of the listing that outlived the stop. A test should pin this down.

Today the discoverer's drop joins its worker thread. The existing test's closing comment says so ("Joined: every tree the test took had its callback requested"). That works while every listing finishes quickly. But opening or reading a folder can sit in the system indefinitely, and no stop flag reaches into a blocked open or readdir. So a single unresponsive folder turns the destructor into an unbounded wait on whatever thread the host uses to tear the instance down.

Making the blocking call interruptible isn't possible in general, so I won't try. Instead the drop signals stop and, if the worker has not finished, hands the thread to the process-wide `Leftovers` registry. The registry joins finished threads the next time it is asked and takes care of anything still running at exit. Detaching would be simpler, but then nothing ever joins the thread. It could also still be executing plugin code when the host unloads the library, which is why leftover threads should hold the library until they end. A join with a timeout still makes the drop wait, just for less time.

Returning early means the worker must behave once the listing comes back. For that to be testable, the listing has to go through a replaceable `FolderLister` that the test can pass to `spawn_extensions`. Several cases matter:
- If the root listing then fails, the worker must not log it, since the instance is gone.
- If the root lists four folders, none of them may be descended into.
- If a sub-folder returns 2,000 presets, the scan must not list the remaining folders, must not spend its time sorting them, and must not send a tree to the host.

The sorting point is why the stop check needs to reach `sorted_path_keys` and the menu building in `PreparedTree::prepare` as well.

The test's lister hands out entries deliberately out of order, so an unstopped sort would do real work. It blocks on a chosen listing number until the test lets it go:
- listing 1 is the root's, once failing afterwards and once answering with four folders;
- listing 3 is the second sub-folder's, answering with 2,000 `.bwk` files.

The drop runs on a thread of its own, so that a regression shows up as a failed expectation rather than a hung test run.

The expectations then pin down the contract. The drop completes eventually. The lister has not yet been destroyed, because the stranded thread still owns it. `Leftovers::instance().join_finished()` reports at least one entry. After the listing answers, the lister is destroyed and the leftovers drain to zero. The listing count equals the stalled listing's number, so no folder after it was listed. The host saw no callbacks, and the log captured nothing under "discovery". Because `Leftovers` is process-wide, draining it to zero before the next case keeps the cases independent.

The first test's closing comment needs rewording. The drop no longer joins outright, but it probably still waits for a send and its callback already under way, which is what keeps "every tree taken had its callback requested" true. The test file also needs `<condition_variable>` for the stalling fake and the leftovers header for the registry check.